Each subsystem (the charts views, search, the main form) builds its own bundle of an employee's tables straight from DataModule1: charts has TStaffTables, search has TSearchTables. They overlap and can drift apart, for instance in which tables a recovery resets. One shared employee-table set should serve every subsystem, so that every view agrees on the same tables.

In the schedule view, ListAndShow takes charts::TStaffTables::Of(*DataModule1). It passes those tables to ScheduleListLines and hands tables.PeriodTables() to core::ProtectionRecovery, so that a failed listing can put the period tables back. TStaffTables holds five tables and has its own filter helpers. The search code keeps a second set of the same kind, with its own close order. The cause of the drift is that each subsystem owns its own copy of the employee tables.

I am moving the set into core as core::TEmployeeTables, holding all seven tables. Charts keeps only what belongs to it: free functions TimeBandTables and PeriodTables that pick their subset out of the shared set. I am not adding members to the core struct, so core does not need to know what each view uses. In this file, ListAndShow now calls core::TEmployeeTables::Current(), and the recovery gets charts::PeriodTables(tables). The other users change the same way: GatherForView, FormHide (which now uses core::SwitchFiltersOffQuietly) and the search calls. Search's close order becomes WithoutHours. A test should check that PeriodTables returns the same tables, in the same order, that the old member did. Then the recovery still resets exactly those tables.